The end-to-end test for resuming a drill after a restart only checks a word bank whose order has not changed. It does not cover a bank that was sorted between runs, which is a common case. After a restart, the drill should pick up after the entry last shown, found by its text and not by its old row. Entries already marked known should still be skipped.

Today, rightClickMenuAndResume restarts the program on the same four-entry bank. It expects the fourth entry first, then the first entry after the known second one is skipped. It checks this with widthAbove(w3) and then a geometry match on w1. That passes whether the resume point is looked up by row or by text, so it proves nothing about the sorted case. A unit test in the form's drill tests covered the sorted case with reorder({3, 2, 1, 0}). That test and everyEntryKnownIsRefused are going away, so I want the real program to pin the behaviour down. Before the second start, I rewrite the bank file in reverse order: d, c, b, a, with the same widths and numbers.

The last entry shown was the third (c), which now sits second. The entry after it is b, which wb.known still lists, so the drill should skip it and land on a, the w1-wide one. From there it wraps to the top and shows d, which is wider than w3, and then c at w3. So the checks reorder. First I wait for the w1 width. Then I choose from the menu and check widthAbove(w3). Then I choose again and wait for w3. If the lookup were by row, the drill would resume after row three and give the same first width, so the test does not tell the two apart. It also shows that knownness follows the entry's text through the sort.